In the settings dialog (TfNastavenie), a key press can end an edit that the user never chose to end. Escape closes the dialog and silently discards everything typed. Enter in a field can fire whichever push button happens to be the default or auto-default. Only " OK" should save, and only " Zavrieť" or the window's close box should close without saving. A further problem: when OK fails partway, a second OK writes the meter settings and holiday list again even if they were already written. A retry should write only what has changed since it was last written.

Today TfNastavenie is a plain QDialog. QDialog's default key handling turns Escape into reject(), and Enter into a click on the default button or the focused auto-default QPushButton. The dialog holds tariff edits, holidays, appearance and meter settings across several pages, so one stray Escape throws all of that away. Enter in a line edit can also trigger an unrelated push button, such as an add or delete button on one of the pages. The dialog's real OK and Zavrieť are QToolButtons (sbOK, sbZavriet), so they were never defaults in the first place.

I override keyPressEvent. It accepts Escape, Return and Enter and does nothing else with them, and every other key goes to QDialog::keyPressEvent. That alone does not fully cover Enter, because a focused auto-default QPushButton may handle Return itself. So at the end of buildForm I also walk findChildren<QPushButton*>() and clear autoDefault and default on each one. The walk has to come after all pages are built so that it catches every button. The close box still reaches done() through the existing path, which I leave alone. Controls that use Escape themselves should keep doing so. An example is the Vzhľad page, where Escape clears a selection.

On the save side, sbOKClick calls SaveMeterSettings and then UlozSviatky. If the holiday file fails, the dialog stays open, and the next OK rewrites the settings that already succeeded. I keep an optional copy of the last successfully written TMeterSettings and one of the holiday lines. Each write is skipped when the current data equals that copy. This relies on TMeterSettings having operator==, which I still need to confirm. If the user edits after a failure, the data no longer matches and gets written again. I declare the two optionals and keyPressEvent in the header, along with the QKeyEvent forward declaration and the needed includes.

Tests should do the following. Press Escape twice, then Return and keypad Enter, with focus in each kind of field on every page. After each press, check that the dialog stays visible and that the edits survive. Check that nothing gets saved as a side effect. Check that OK still saves.